When a field's exit check finds a problem and sends the user back, the field they were tabbing into briefly takes focus and then loses it. On that way out it runs its own exit rules, so it recomputes the balance or shows a second message. This should not happen: only the field the user really left should run its checks. Separately, a saved sale should mark its listing completed whenever the save creates a new contract row, and never when it updates an existing one.

Today `focusLater` posts a zero-delay `setFocus` on the target widget. When it runs, the field the user was tabbing into has already received focus, so losing it again fires `amountLeft` or `loanModeLeft` for that field. In `saleLoanCheck`, leaving `m_12` with the seller clearing the loan reports the balance error and sends focus to `m_11`. Focus probably passes through `m_13` on the way, and its exit rule then recomputes `m_17`. I will set an `m_redirecting` flag when the redirect is scheduled and clear it once the deferred `setFocus` has run. Both exit handlers return early while the flag is set. This is simpler than tracking which widget is passing through. I will also capture the target in a `QPointer` and use `this` as the timer's context, so a target destroyed in the meantime is skipped and the flag is still cleared. The test should confirm that after the error `m_11` has focus and `m_17` still reads 150000000. The fixture's focus helper must retry, because a redirect can take focus away again.

For the listing, `b_SaveClick` only attaches the mark-completed step when `request.key` is empty. Whether the save inserts or updates is probably decided at write time by whether the row exists, not by the key. So I will always attach the step when both listing fields are filled and add `alsoOnlyWhenInserted` to `SaveRequest`. `writeOnce` then runs the step only when `a.inserted` is set.